The card-format flow is only tested on its own, in the card-format tests. Nothing checks what happens when a user formats the card that is open in the main window, starting from "SD Card Format" in the editor. In that case the card watcher must not report the card as removed while it is briefly unmounted. The recordings list must empty. The settings file must be read again from the freshly formatted card. The card must end up with the original label and the expected cluster size. A regression here would leave the viewer in a confused state after a format, so this needs an end-to-end test on a real FAT image.

The card-format tests already exercise a real FAT image. Their file holds a helper that copies the image's files into a folder on mount and writes them back on unmount or sync, using mtools. That file also holds the image-size constant and the tool lookup and process runner. All of it sits in that file's anonymous namespace, so the editor tests cannot reach it. I move these pieces into a shared support header: the mount helper, kImageSize, run, and a tool check, haveFatTools, which replaces the three separate tool lookups in SetUp. The card-format file then includes that header instead of keeping its own copies. The editor test file includes it too.

The new editor test builds a source folder with a config card labelled UKTALM_J74 and one generated recording. It makes an image from that folder, mounts it at a path labelled OLDCARD, and hands the main window a fake drive list plus the mtools mount. It then loads the config and feeds the recordings, so the list has one row. I drive the real user path from there. The Setting shortcut opens the modal SettingView. A zero-delay timer finds the "SD Card Format" item under "Memory", clicks its button, and rejects the dialog. Going through the UI instead of calling a format function directly is the point. The interaction between the main window's watcher and the editor's format is exactly what has no test yet.

The assertions cover several things. The message sequence has to be the confirm question, the format title, "There is no item.", and "Complete!". That ties the empty-list message to the list actually being cleared after the format. Exactly one unmount must happen. The watcher's onSendSDNotExist must not fire at all, because the card was away on purpose. This is probably the most fragile behaviour and needs to be held firmly at zero. After the format the file list has to be empty. ConfigAccess has to be loaded again, with its card path equal to the mount folder. The watcher has to exist and still be running, which shows it was paused and resumed and not torn down.

Finally I sync the mount folder back into the image and read it with minfo. The disk label must be "UKTALM_J74 ", which minfo prints padded. That proves the label came from the config and not from the old OLDCARD name. The cluster size must be 64 sectors. That is why the shared image size stays large enough for FAT32 at that cluster size.

There are a few edge cases. The test skips cleanly when dosfstools or mtools are missing. The agreement setting is set beforehand so no first-run dialog steals the modal slot. ConfigAccess is cleared before the window is built, so nothing is left over from earlier tests. Whether the main window's setDeviceAccess and cardWatcher accessors already exist still needs a look. The earlier removal test uses cardWatcher, so it probably does.